Reading a large manifest is slower than it should be. A manifest of 100,000 entries is over ten megabytes, and the code that counts entries, splits lines and decides whether a text is a manifest at all walks it one byte at a time, in places more than once. Every entry of a hashed manifest also has a 64-digit sha256 fragment to decode. The launcher should get through such manifests noticeably faster. Which lines count as entries, how lines end, which texts are rejected with which reason, and which fragments are accepted (lowercase hex only) must not change.

Today CountManifestEntries steps through the text byte by byte. It notes whether a line starts with '#', watches for a '|' until the newline or the terminator, and counts the line if it is not a comment and has a bar. LineAt already finds the newline with strchr, but it then walks forward again byte by byte looking for a '\r' to set the line's end. ManifestUnusableReason walks every line through LineAt to see whether any non-blank, non-comment text exists. After that it calls CountManifestEntries, which scans the whole text a second time just to learn whether the count is zero.

The library's strchr, strlen and memchr read many bytes per step, so I will use them. In CountManifestEntries, strchr finds each newline, or strlen finds the end when no newline follows. memchr then looks for '|' inside the line, and the '#' test stays on the first byte. The old handling of the last line carries over: a final line with no newline still counts, and the loop stops at the terminator. In LineAt, memchr for '\r' over the span up to the newline or terminator replaces the hand loop. line.end becomes the first '\r' if one exists and otherwise the stop, which is exactly what the loop produced.

For ManifestUnusableReason, I would rather not make the count faster and still run it. The loop already visits every line, so it can set an entries flag the first time IsEntryLine accepts a line. After that the loop makes no more IsEntryLine calls, and the test at the end uses the flag instead of comparing the count to zero. This removes the second full pass. The risk is that IsEntryLine and CountManifestEntries might not agree. CountManifestEntries searches the whole line up to the newline for a bar, while a TextLine ends at the first '\r'. I need to look at IsEntryLine and make sure it accepts the same lines: not starting with '#', with a bar before the end. If it differs, for example on a bar that follows a stray '\r', the reason given for odd files could change, and I would have to bring the two into line.

Hex decoding goes through HexDigitValue, a set of range comparisons per character, and a hashed manifest calls it 64 times per entry. A 256-entry table built at compile time turns each call into a single load. The table must keep the rule that uppercase is rejected, so a typo is never read as a hash: digits and 'a' to 'f' get values, every other byte gets -1. It has to be indexed through unsigned char. A plain char above 127 can be negative and would index before the table. The terminator also maps to -1, so a short fragment stops at the digit that lands on it, and nothing past the end of the string is read. That holds because the low digit is only looked at when the high digit was valid. I will keep that comment next to the check.

Edge cases to keep in mind: empty text, text ending in a newline, a last line without one, lines that are only '#', CRLF lines, and a '\r' in the middle of a line. For fragments, there is the wrong prefix, too few digits, one digit too many (the terminator check after 64 pairs stays), uppercase digits, and bytes at 0x80 and above.

Tests should pin CountManifestEntries on a mixed text: comments that contain bars, bar-less lines, a final line with no newline, and CRLF lines. They should check that LineAt stops at the first '\r' and that next is correct at the end of the text. They should check that ManifestUnusableReason still gives "not a manifest: text lines but no entry line" only when there is text and no entry. And they should check that ParseSha256Fragment accepts exactly 64 lowercase digits and rejects uppercase, short, long and high-byte fragments.